Tapping a popup's close button makes no sound. The code only has a comment where the close sound should play. Popups also have no way to close under the full-screen curtain transition. Callers that want a popup to disappear behind the curtain, and then continue once the curtain has opened, cannot do so. The close should play its sound, and such a transitioned close, with a follow-up action, should be possible.

Right now CloseButtonTouch only holds a placeholder comment about the sound engine's close sound and then calls closeWithAnimal. I want it to call SoundEngine::shareInstance()->playSound with a named constant for the close sound, 4, and then close as before. The other close paths are closeWithAnimal, the fade driven by kFadeSeconds, and closeWithoutAnimal, which just removes the view. Neither covers the screen while the popup goes away, so I am adding a third path that hands the popup to AnimationHelper::transitionRemoveView with a one-second duration and passes the caller's completion through. I am reusing that helper rather than extending doViewAnimal, which is probably only a fade of this view's alpha. The curtain needs to own the removal and report when it has opened.

First I turn off user interaction, so a second tap during the transition cannot start another close or reach the buttons. I pass shared_from_this() so the popup stays alive through the removal. removeFromSuperview already guards against the host dropping the last reference. The header needs <functional>. A test should check that a close tap plays sound 4 exactly once. It should also check that the transitioned close ignores touches, removes the popup, and runs the completion once, after the transition ends.